A UDP connection whose remote list includes a host name that takes a while to look up loses data. Whatever the device writes to the serial port before the remotes are resolved has nowhere to go. That early output should instead wait in the port until the lookups finish, and then go to every remote that was found. This includes remotes listed after the slow name, so a device that talks at startup doesn't lose its first messages.

Today UdpWorker resolves its remotes one at a time through ResolveNext. When next_lookup_ runs past the end of remotes_, it only sets lookups_done_. Meanwhile the worker reads the serial port as soon as the port is in use. Anything the device writes during a slow lookup is read and forwarded while only the remotes before the slow name are known, so the later ones never get it. I want the worker to stop reading the port until the first round of lookups has ended. Then the bytes stay in the port and reach every resolved remote. So the constructor calls HoldSerialReads(true), and a new LookupsEnded sets lookups_done_ and calls HoldSerialReads(false). That leaves data buffered in the port rather than in a worker-side queue.

There are edge cases. If a lookup thread cannot start, ResolveNext logs and returns without reaching the end of the list, so LookupsEnded must also run in that catch path, or reads would be held forever. This depends on the port's first read happening on the workloop, in Run, and not in OpenPortBeforeRun. Worker therefore splits the open from StartUsingPort. The test holds the slow lookup and writes "early". It checks that nothing has been read from the serial port yet, releases the lookup, and expects both the remote before the slow name and the one after it to receive "early".